The header comment that documents the FHCBUCH, FHCALL and FHPRO record layouts is hard to read and check. It packs fields into two columns per line, gives no byte widths, and leaves out the four-byte deleted-record marker at offset 0. Other layout comments in the project now use one table with offset, width, type, name and meaning, one row per field. These three records should be described the same way. A reader can then check the byte positions against the file format without working out string widths in their head.

The comment now lists FHCBUCH and FHCALL as offset, type and field-number triples, set side by side in two columns. FHPRO gets only two lines, for the profile number and the profile name. None of them state a width. None mention bytes 0 to 3, which hold the engine's deleted-record marker. The other record headers I am converting use an OFFSET, WIDTH, TYPE, NAME, MEANING table that starts with a Reserved row at offset 0 for every record except FHSETUP2. This file should match them, so that all record layouts read the same.

This is a comment change only, so no behaviour moves. The care goes into the widths: a string[n] takes n + 1 bytes, so string[10] is 11 and string[6] is 7. For FHCBUCH, Fields 8..13 become one row at 233, 66 bytes wide, with "every 11 bytes" as the meaning. That row ends exactly at 299, where Field 6 starts. The table leaves gaps that stay uninterpreted: bytes 36 to 42, between Field 1 and Field 4, and everything after Field 6 up to the 333-byte size. The file comment already says all other bytes are carried whole, so I do not add rows for those gaps. FHCALL fits its 71 bytes exactly, since Field 7 at 65 plus 6 reaches 71. For FHPRO, I keep the note on the 14699-byte fixed section and the 54699 maximum. I list only the marker, ProfileNumber and ProfileName. Fields with no name get "Field N" in the NAME column, and the meanings I already know, such as locator, name, QTH and district code, go in MEANING.

Nothing else has to change. I should still check that the offsets in the table match the field tables and key builders further down this file. Where such a test exists, it should probably pin each accessor's offset and length to the documented row, so that the comment and the code cannot drift apart.